The one-line definition of ViewerWriteLimitMs runs past the line width the rest of the code keeps. The same goes for a loop in ProcessMeter::HandleCount and an AddInteger call in the soak tool. Reflow them to fit the project's formatting, with no change in behaviour.

ViewerWriteLimitMs is a constexpr function written on a single line. It returns kViewerWriteLimitMs plus the number of whole MiB in bytes, from bytes >> 20, times kViewerWriteLimitPerMiBMs. That line is far longer than its neighbours. The same problem shows up in two other places: the handle-counting loop body in ProcessMeter::HandleCount, and the --cycles AddInteger call in the soak driver. These are probably cases the formatter would wrap but nobody ran it on.

I will put the body of ViewerWriteLimitMs on its own line inside braces. I keep the expression exactly as it is, including the shift and the order of operations, so the computed limit stays the same for every input, large sizes included. I could reformat the whole file instead, but that would touch unrelated lines. Nothing behaves differently, so no new test is needed. Any existing test of the write limit or the handle count should still pass unchanged, and a build with the formatter check should come out clean.